Filling the desktop result list costs more than it should, and the all-signs listing, with its many blocks and day texts, makes this most visible. Today every fill builds a full intermediate copy of all rows before converting them. It also builds a joined "label: whole value" text for every entry, although only a screen reader ever asks for it. The list should fill with less copying and allocation, and show exactly the same rows as now. Each entry's accessible text must not change: the label, a colon, then the whole value with its paragraphs run together.

Right now `ResultListModel::SetEntries` calls `profile::RowsOf(entries)`, which materialises every wrapped row as strings, and then copies each one into a `QString` row. In a second pass it walks every entry's `paragraphs`, trims each one and joins them with spaces. It prefixes the label unless `IsBlank`, and stores the result in `Entry::text` for `EntryTextRole`. So every fill pays for two full passes of string building, and one of them serves only accessibility. The profile side is being reshaped to match. `ResultEntry` now holds a `string_view` label and a single `text` with line-feed-separated paragraphs, and a `ForEachRow` sink walks the rows as they are cut.

I'll feed `rows_` straight from `ForEachRow`, with `FromUtf8` taking a `string_view`, and drop the stored text from `Entry`. That leaves `Entry` with only `field` and `firstRow`. The accessible text becomes `EntryText(entry)`, rebuilt on demand from the entry's own rows, starting at `firstRow` and continuing while `rows_[r].entry` matches. A continuation row (empty label) is appended directly. A row with a non-empty label after the first is a further paragraph, so the text so far is trimmed and one space goes before it. The end result is trimmed, then prefixed with the first row's label unless that label is blank. I could have kept `RowsOf` and only skipped the joined text. But the intermediate vector is exactly the waste the all-signs listing pays for, and the rows already carry everything the join needs.

Edge cases need care. This matches the old output only if concatenating a paragraph's cut pieces reproduces that paragraph. That holds when a 67-character run is cut with no blank, but I still need to check how `AddResultRow` handles the blank at a cut. Spacer entries with label and value "  " should still come out as an empty string. `EntryText` is only reached through a row's own `entry`, so an entry's `firstRow` is valid there, even though it stays -1 for an entry without rows. The reserve of three rows per entry is only a guess.

Tests should pin down that the rows are identical to what `RowsOf` produces for both listings. `EntryTextRole` should give "label: value" for a one-row entry and for a wrapped entry, the eight past-life paragraphs joined by single spaces, and the bare value under a blank label.